Meals now carry a recipe: a method text and a number of portions. Saving a database still writes only names, categories, ingredients and pictures, so recipes are lost on save and reload. The saved file should keep them in a way the existing format tolerates, so older readers still open it.

Today VytvorObsahSuboru writes the header, the foods, the meal count and then, for each meal, its name, category, ingredient text and picture, and nothing more. Porcie and Postup are never written. The reader already ignores bytes after the last meal, so I can put recipe data there as an extra block without changing the format number, and older files still read. The extra-block logic lives in extra_block.h. I collect each meal into a TObsahDoplnkov while I loop over the meals anyway, then append the block after the loop. I do not add more fields per meal, because that would break the existing layout and its readers.

The block can overflow the length limits, so Zapis returning false must set prilisDlhy_, and then Vysledok gives no content instead of a truncated file. The size estimate in VelkostSuboru has to add doplnky.Velkost(db) to match. Tests should check the round-trip of portions and method, meals with no recipe, unknown sections being preserved, and damaged blocks only setting PoskodeneDoplnky.